When `brevalcore demo` gets a package path that does not exist or is not a regular file, it goes on regardless, and the failure shows up later in the GUI or in the session run. It should stop early with a clear message that names the missing package and a non-zero exit.

Right now RunDemo fills in options.package from --package or from a sample search. It only rejects an empty path, using UsageError. After that it opens a window when gui is set, or reads the session script and runs it. Nothing checks that the chosen path exists. A typo in --package, or a stale default, is passed straight to OpenWindow or the loader, and the error there probably does not say that the package is the problem. I will add a check with fs::is_regular_file, using the error_code overload so a filesystem error counts as "not there" and is not thrown. It goes right after the empty-path check and before the gui branch, so both modes are covered. On failure it prints "brevalcore demo: no package at <path>" to stderr and returns 2.

I am not using UsageError here, because the arguments themselves are well formed. The failure is about the file, not the usage, so printing the usage text would mislead. Returning 2 still groups it with the other argument errors; I should confirm that UsageError also returns 2. A directory path is rejected as well, which is intended. Tests should cover a nonexistent --package path and a directory path, in both gui and non-gui modes. Each should exit 2 with the message and must not reach session loading.